DoGetCatInfo names its FSSpec parameter "spec", and the comment calls the item "spec's item". That reads as if the FSSpec and the item were different things. The parameter name and the comment should say plainly which item is looked up and which name is overwritten when index is nonzero, so callers don't misread the contract.

DoGetCatInfo fills a CInfoPBRec from the FSSpec. It uses the FSSpec's name as ioNamePtr, vRefNum as ioVRefNum and parID as ioDirID, sets ioFDirIndex to the index, and calls PBGetCatInfoSync. When index is nonzero, the call writes the found item's name back through ioNamePtr, so the caller's FSSpec name is overwritten. The parameter is called "spec", and the header comment talks about "spec's item". That suggests the FSSpec and the item are separate things, and it hides that the name field is both input and output. Renaming the parameter to "item" in both the declaration and the definition, and rewording the comment around it, makes the two cases clear. With index 0 it is the item itself. Otherwise it is the index-th item of the folder that item->parID names, and that item's name lands in item->name.

This is naming only. The paramErr check for a null pointer, the optional pb backed by a local record, and the ioDirMask folder bit in *outIsFolder all stay the same. Callers are not affected, because a parameter name is not part of the signature. No new test is needed; existing tests of DoGetCatInfo should still pass unchanged.